When the grid is shown in a larger font, the item-number column and the unit column keep the pixel widths stored in the project. Their texts get cut off: a four-digit item number, or a longer unit such as 立方米, or even the header, no longer fit. These two columns only ever hold short, known texts, so at least those texts should always fit. The widths saved in the project must stay as they are, though. Switching to a big font, or resizing some other column while in that font, should not overwrite the user's chosen widths.

Right now SetGrid takes the six project widths (NumColWidth, PartColWidth, TypeColWidth, UnitColWidth, SLColWidth, CalcColWidth) and applies them unchanged with setColWidth. Only the expression column gets a floor, kMinCalcColWidth. The font plays no part, so the number and unit columns cut their text once the characters get wider. sgCalcEndColumnSize has a second problem. After the user drags any column, it reads every grid column width back into all six globals and stores them in the project. If I simply widened columns for the font, that read-back would make the widened widths the project's widths the first time someone resized some other column.

I'll add FixedTextWidth(col). It measures the header text (grid_.cell(col, 0)) together with the column's fixed candidates: "9999" as the widest item number, or every entry in S.UnitChoices for the unit column. It adds a small padding for the cell margins and the grid line, and returns 0 for columns holding free text. SetGrid then applies the larger of the project width and this minimum. Free-text columns such as the name column keep their exact width, since their text has no upper bound to measure against. Measuring needs a new view hook, textWidth, for code page 936 text. Its default counts one charWidthA per byte, which suits the fake view. The real Qt view should probably override it with font metrics, and I still need to check that.

In sgCalcEndColumnSize I'll write back only the width of the column that was sized, using an array of pointers to the six globals, and guard col against the range 0 to kGridCols. The other project widths stay untouched. SetGrid then re-applies the font minimum to those columns.

A test should cover several charWidth values. At a small width the project values (38, 40) should win. At a large width the number column should be 4×w+5 and the unit column 6×w+5, since 立方米 is six bytes. The name column should stay at 284 throughout, and the globals should remain 38 and 40. Then, in the large font, resizing the location column should change only PartColWidth, while the unit column on screen stays widened.